Reading a panel's program folder lists each subfolder on its own, one request after the other, and waits for every answer before sending the next request. On a slow link, a deep program tree therefore takes one round trip per folder. The client should be able to list a group of folders together and return one listing per folder, in the order asked. Each listing should behave as a single listing does. A missing folder fails on its own without spoiling the rest. The entry cap still refuses the server, even when the oversized folder comes second in the group.

Today readPanelContents walks the program folder depth-first. It takes the last pending folder, calls sftpList on it, handles a failure, counts the entries against kMostPanelEntries, and then queues the subfolders it finds. Every folder costs a full round trip, and nothing is sent until the previous answer is in. The client can already keep many removals in flight through sftpRemoveMany over a channel of its own. Listing has no equivalent, so the traversal pays for latency it does not need to.

I want a virtual sftpListMany on SftpClient that returns one SftpValue per folder, in the same order. The base version simply loops over sftpList, so other clients keep working unchanged. Libssh2SftpClient overrides it and keeps OPENDIR, READDIR and CLOSE requests in flight for up to kMostFoldersInFlight folders. It parses the NAME answers itself, reading the attributes the way libssh2 would give them. I prefer this to opening several libssh2 directory handles, because libssh2's directory calls wait for each reply, so pipelining has to happen at the packet level, much as the removal code already does. The panel reader then has to go level by level: it swaps out the pending list, lists that whole level with one call, and queues the children for the next level. The per-folder handling of unreadable folders, the missing program folder at depth 0, and a dropped connection stays the same. Listings made this way are not kept for sftpSize and sftpModified, and the header comment says so.

The edge cases are where I need to be careful. The mostListedEntries cap must still refuse the server and drop the connection when the oversized folder is not the first in the group. Once that happens, a later sftpConnect must answer ServerRefused, exactly as it does after a single oversized listing. A missing folder must give NoSuchPath for its own slot only. An empty folder must come back as an empty success, not as a failure. The answer reader must fail cleanly on short or truncated packets rather than read past the end, and kMostListingAnswerBytes bounds how long an answer may be.

For tests, listSpaceAndRemoveMany gains a three-folder call: the empty "sub", the served folder, and a "missing" path. The first is an empty success. The second has the same 302 entries as the single listing, and each entry matches it in kind, size and modified time, including the link still reported as Link. The third gives NoSuchPath. In endlessListingRefusesTheServer, a fresh client with mostListedEntries set to 10 lists an empty folder together with the overfull served folder. I expect the second result to fail with the "více než 10 položek" reason and the ServerRefused kind, and reconnecting afterwards to give ServerRefused.

The panel tests probably need a look too, since the visiting order changes from depth-first to breadth-first. That could reorder contents.programs if anything depends on discovery order.